When a toolbar slider or edit box tells its owner about a scroll, a hover prompt, an Escape key or an accelerator, the owner can delete the button and its control while that call is still running. The code then goes on touching freed memory and crashes. The controls should survive that re-entrant teardown.

Today tb_slider_ctrl sends WM_SETMESSAGESTRING to the owner from OnMouseMove and then calls CSliderCtrl::OnMouseMove on itself. PreTranslateMessage moves focus to the owner and then goes on to the base class. CTvxToolBarSliderButton::OnScroll puts m_nScrollCode back to -1 in a scope guard's destructor, after the owner has been notified. The edit control's OnAccelCommand falls through to its switch after SendMessage returns. Each of these paths can run after the owner has destroyed the object. Checking m_hWnd or the button pointer afterwards would itself read freed memory. So I am giving each class a tvx::details::liveness member. Each call site takes a watch on it before calling out and tests alive() afterwards.

In the slider header, tb_slider_ctrl and CTvxToolBarSliderButton each get their own member. The scroll hook in the parent calls m_pButton->OnScroll and then returns record.result without touching this, so it only needs a comment. The OnScroll guard has to check alive() before it writes the field. Tests should delete the button from inside the owner's handler for each notification, run under a memory checker, and confirm that nothing touches the deleted objects afterwards.